Pressing Enter on a focused Sign In button starts the request and disables the button. The focus then jumps to the next control, "Forgot password?", so a second Enter activates that instead. The focus should stay on the submit button and be ready there once the request finishes.

Today BusyButton::refresh calls m_button->setEnabled(!m_busy && m_actionEnabled). When the inner button has focus and gets disabled, Qt moves the focus on to the next focusable widget. A quick second Enter or Space then triggers whatever sits there, here the "Forgot password?" link. I could keep the button enabled and ignore clicks while busy, but that would break the disabled look and the m_actionEnabled semantics. Instead, before disabling, if m_button has focus, I move the focus to the BusyButton wrapper itself. That probably requires the wrapper to accept focus, which I need to check. When the button becomes enabled again and the wrapper still holds focus, I hand it back to m_button. The order matters: the focus moves before the disable, and it returns after the enable.

The test should tab to Sign In and press Return against a slow 401 answer. While busy it sends Return and Space. Then it checks that only one login POST went out, that the route stays "login" and the error message shows. It should also check that both the focused widget and the focus ring target end up back on the button.